When the terminal driver is waiting on awaited work before it acts on the next key, work that never ends holds the keys forever, and the driver never returns. A hung search in a test stalls the whole run rather than failing. Waiting should have an overall limit that the driver can be given. Once that time is spent, the remaining keys should act one after another without the work, and the driver should return.

Today the driver waits for awaited work on the main RunLoop to hand back before it delivers the keys that come after it. If something calls beginAwaitedWork and never calls endAwaitedWork, handleAll blocks for good. The burst-threads case in this test file runs searches on other threads. If one of them fails to hand back, the case hangs and does not fail. I want a longest-wait setting on the driver, setLongestWait, that takes seconds as a double. It is a total for the whole call, not a limit per key, so a burst of many keys cannot add up to many timeouts. Once it runs out, each remaining key acts at once, in order.

I prefer a bound on the driver to a timeout inside each test or a watchdog thread. The wait lives in the driver, and a cap there also makes handleAll return normally, so the test can still check what happened. In the burst-threads loop I set the limit from kEventualPatience in testkit/Eventually.h, converting through std::chrono::duration<double>, so a broken search fails in seconds. A new test pins the behaviour down. It sets a limit of 0.1 and begins awaited work that never ends, then sends Down, Down, Enter. handleAll must return true, and "Baker" must open, which shows the keys still acted in order. The test ends the awaited work afterwards so later tests are not left with it open.